The enrichment and banner-load benchmark reports bare times, so its numbers are hard to judge. The adapter-latency case divides by a 5 ms latency, but it has nothing to compare against: timer and main-loop posting costs are mixed into the result, and at 5 ms scheduling jitter is large relative to the signal. We need each measured path shown next to a baseline it cannot beat, sampled in turn under the same conditions and compared by median. We also need a visible pass or miss against a 50 µs target for the step whose adapter answers at once, and a rounds count set from the command line.

Today the file is a Google Benchmark binary with three cases. BM_LoadAd_AdapterAnswersAtOnce times loadAd() on a slot without bidding parameters. BM_LoadAd_BidAfterLatency times it with a bidding client that answers after kLatency, which is 5 ms. BM_Enrichment_AdaptersOfLatency runs enrichAdRequest with 1, 4 or 16 latency adapters. The two latency cases report "multiple_of_L", which is time per step divided by L. That ratio treats L as the floor. The real floor is L plus the timer thread waking up plus a post back onto the main loop, so a reading above 1 does not tell me whether the enrichment code adds anything. The instant case has no reference at all, so a figure in microseconds means nothing until I know what a bare pool hop costs on the same machine.

I want each case measured beside its own reference. The 8-adapter bid step goes next to a bare timer of L whose task is posted to the main loop. The single instant-adapter step goes next to a plain hop from main to the background pool and back. Samples should be taken in alternation so that drift, thermal state and background load hit both sides equally, and the comparison should use medians. Google Benchmark runs each case as its own block and makes it awkward to put two functions side by side. So I am dropping it for a plain main() that uses a small sampling helper: a Samples type, an alternate routine and printRatio. I am also raising L to 20 ms so that jitter is a smaller share of the value I'm dividing by. I'm keeping one adapter count, 8, instead of the 1/4/16 sweep, because the claim being tested is "about L whatever N is". The output will print the ratio of the step to L itself with a 1.02 bound, the ratio to the bare timer, the ratio of the latency-answering loadAd() to L, and the instant step's median against a 50 µs target.

For the pieces, I'll factor the enrichment setup into a Step callable that owns the adapters, the slot and a banner, so the same call can be handed to the sampler. A roundTrip helper hands a task to some poster, that task posts a flag-setting task back to the loop, and the loop runs until the flag is set, with a 30 s cap so a lost post cannot hang the run. I also need an adapter that completes during performBidRequest, the way the Prebid adapter does for a slot without bid parameters.

There is one trap with counting. Several cases now share one Rig, so Step cannot keep its own counter starting at zero. It reads backend->bannerLoads before calling enrichAdRequest and waits for that value plus one. The latency loadAd() loop likewise starts from the current count. The instant loadAd() case gets a fresh Rig(false), where counting from zero works as before. The rounds argument defaults to 100 for the L cases, and the fast cases run ten times as many. std::atoi on a bad argument gives 0, which only produces empty samples, so I'm leaving it alone.

SilentLog and the bidding client's no-op setters are copied across the bench files; another bench file carries the same SilentLog and stubs. I'll move them into a shared BenchDoubles header with a SettingsIgnoringBiddingClient base, and update that other file to use it in the same change. How both bench targets pick up the new headers and the sampling helper, and whether either still links the benchmark library, needs checking in the build.

When I run it, the points to confirm are these: the 8-adapter step's median stays within the 1.02 bound against L and close to the bare timer, the instant step prints "met" against 50 µs, and its ratio to the bare hop stays small. Every wait should return on a load rather than on the 30 s cap.